The test support source does not follow the project's formatting style. The POSIX system headers sit out of place in the include block, and the `Quote` helper puts if/else bodies on the same line as their conditions. It should match the house style so that formatter checks pass and future changes produce clean diffs.

This is a pure formatting pass on the test support file. The include block currently puts `sys/wait.h` and `unistd.h` after the standard library headers. The ordering the formatter probably expects puts them first, directly after the file's own header `tests/support/TestSupport.h`, ahead of `<array>`, `<cstdio>` and the rest. Inside `Quote`, the single-quote escape branch and its else are written as one-liners. I'll split each body onto its own indented line and leave out braces, which seems to be the style the formatter produces.

Behaviour must not change. `Quote` still wraps the text in single quotes and replaces each `'` with `'\''`, and the includes are only reordered, not added or dropped. No new test is needed. The existing tests that use `Run` and `Quote` should still pass, and running the formatter over the file afterwards should report no changes.